The option checkboxes on the rename screen use the platform's default indicator. It barely differs between on and off and clashes with the app's look. Checked and unchecked boxes should show the app's own distinct images, with the checked one in the theme colour, so the state can be seen at a glance.

Today the `checkBox` helper only styles the label, with font size and grey text, plus a pointing-hand cursor. The indicator is left to the platform style, so nothing ties its on and off looks to our theme. The app probably already ships "normal" and "ok" images that fit the off and on meaning. I'll point `QCheckBox::indicator:unchecked` and `:checked` at them in the same stylesheet. I'll also give the indicator a fixed 20px size and add 8px spacing so the SVGs render at a steady size next to the text. Keeping it all in the one stylesheet string means every box built by the helper picks it up, with no subclass or custom paint code. I still need to confirm that both images are registered under `:/images/` in the resource file. Indeterminate state isn't used here, I think.

A test should prove the look actually changes with state, not just that a stylesheet was set. In the rename screen test I'll grab `fillBtn` before clicking and again after. I'll then assert that the theme colour 0x3abcd0 appears nowhere in the unchecked image and somewhere in the checked one. That relies on "normal.svg" having no theme-coloured pixels, which the test itself checks.